The demo subcommand sets up a demo database, imports the demo bills and exports each one in every known format. It only ever writes data type 83. GAEB DA XML is now one of the export formats, and a tender comes back from bidders as a bid, which is data type 84 and has its own schema. The demo should also write each bill as a GAEB DA XML bid (X84) alongside the 83 files, so users can see that form too. The subcommand's help text should say so.

Today RegistriereDemo loops over Exportformatnamen() and, for each format, builds a target path from the bill name and Dateiendung(format, dp) with a fixed dp of 83. It exports with chkMitPreise set, prints one line per file and folds each result into alles, which sets the exit code. Once "xml" is registered as a format, the demo produces an X83 file and nothing else for it. The bid, data type 84, is the form a tender comes back in, and it is validated against a different schema, so it deserves a file of its own in the demo folder.

I'll replace the single dp with a small inner loop over data types. For "xml" it runs over 83 and 84, and for every other format over 83 only. The path, the options, the call to Exportiere, the output line and the alles update all move inside that loop unchanged. Dateiendung should give the 84 file its own extension, so it does not overwrite the 83 file. I keep the other formats at 83 only, because the point is the XML bid, and writing every type for every format would clutter the folder. Exportiere accepts 84, since it checks for 81 to 86. It also now turns an incomplete file into a failure, so the X84 export counts toward the exit code like any other. The inner loop needs std::vector, so I add that include, and I extend the subcommand description to mention X84.

A test should check that the demo folder holds an X84 file for each bill next to the 83 files, that the demo still exits with kErfolg, and that the 90 and 2000 formats still produce only one file each.